The download source handling is spread across the program as per-service switches and tables. These need to be replaced by one description per service. The settings header should say plainly how the DlSource value is read, selected and written back. Without that, the contract between settings and request stays implicit and is easy to break when services move into the new profiles.

Right now the service knowledge is scattered. There is ApiKeyOf with a switch over DownloadSource, a hand-written list of option buttons in the main window, and SelectSourceBySettingName in the remembered-choices code. I'm moving all of that into per-service profiles. One consequence concerns settings: ReadSettingsFile keeps sDlSource as plain text, and turning it into a selection in the request happens afterwards. That happens through SelectSourceBySettingValue, which RunProgram calls after ReadAndCorrectSettings and ApplyRememberedChoices calls too. I'm not parsing the source inside the settings reader, because that would drag the profiles into settings code.

The reverse direction has to be spelled out as well. SaveDownloadChoices writes sDlSource exactly as it holds it, so the caller must first set it from the request, probably through RememberedSettingValue. I'll state both directions in the header comments. A test should check that a setting value read and then saved round-trips unchanged. It should also check that an unknown value does not select a service that isn't offered.